Case-insensitive lookups in mounted folders are slow because the folder is scanned again for each name that lacks an exact match. Lookups should get faster, but a file created or deleted after an earlier lookup must still be found, or no longer found, in any letter case.

When the exact name does not exist, `LuNativeJoin` probably lists the whole folder to find a case-insensitive match, and it does this on every lookup. `FolderFilePath` then calls `LuNativePathKind` on the result, which is another filesystem query. For code that looks up many names, the listings add up. I plan to cache each folder's listing and read it again when the folder changes. I will also let the join report what kind of path it produced, so `FolderFilePath` no longer needs a second query. Moving the `LuPathKind` enum above `LuNativeJoin` in the header lets the join take an optional out-parameter of that type.

The risk is stale data. A name that missed before can exist later, and a cached entry can outlive the file it names. The new test should cover that whole sequence through `LuFileSystem`. After mounting "First", `Locate("LATE.TXT")` returns 0. After "late.txt" is written, it returns 1. After the file is removed it returns 0 again, and `Load("Late.txt")` returns null. How quickly a change to the folder can be detected still needs a look.